The copy thread depends on process-wide globals. There is a global CopyEnabled switch, a global CopyThread pointer, and a global CheckPeriod that is read for each wait. The pass also reaches its settings and the shared library through globals. Because of this, only one copy thread can exist, tests have to mutate shared state, and a pass cannot be run on its own against given settings. The thread should own its on/off switch, take its period from whoever creates it, and the pass should receive everything it uses from the caller.

Right now TCopyDBThread's constructor clears the global CopyEnabled and then starts the thread. Execute computes every wait from PeriodMs(CheckPeriod), where CheckPeriod is a global pulled in through copy_settings. The header also declares a global CopyThread pointer. It forward-declares ibx::TIBDatabase so the class can hold raw CopyConnection and WorkConnection pointers, which the pass sets and then clears in PassResources::Release. RunCopyPass reads Fyrn(), WorkDBConnStr and the other settings through globals too. This coupling ties the whole thing to one instance per process, and tests have to go through the same globals.

I plan to move CopyEnabled into the class as an atomic member that starts false. That keeps the "starts with copying off" behaviour without a separate store in the constructor. For the period, the constructor will take a Period callable, and Execute will call it before every wait. That way a period change made while the thread is running still takes effect on the next wait, just as reading the global did. Capturing a plain value instead would lose that. The wrapping in PeriodMs and the idle floor stay as they are.

The connection pointers exist only so that whatever ends a pass can release the connections. PassResources already owns them and releases them in a fixed order, so the raw pointers and the forward declaration can go. The CopyThread global goes as well. Its users, probably start-up and the operator controls, need a look and must hold the instance themselves. RunCopyPass will take TFyrn, TCopySettings and a TPassMemory, and will return a TPassResult. Tests should build the thread with a fixed period and a no-op pass, then check the per-table results and that WORK_DB_CONN_STR matches settings.WorkDBConnStr.